The log store writes every hub record in a transaction of its own. Under a burst of records it falls behind, and the backlog on its thread can grow without bound. Records that are still waiting when the logger is stopped or the application exits are lost. Records that arrive together should be written together. The backlog should have a fixed ceiling: past it, the oldest records are dropped, and one warning later gives the count. Stopping or shutting down should write everything already on its way. Also, a configuration text that is cut off after an enabled element must not switch the store on.

Today `activate` connects each stored hub signal straight to `StoreHandler::onLogReceived` as a queued, unique connection. Each record becomes its own event on the store thread. `store` then runs `BEGIN IMMEDIATE`, one insert, a possible prune, and `END`, so every record costs a full transaction. `stop` calls `quit` on the thread and waits, and only after that disconnects. Any records still queued as events are therefore dropped with the loop. On the closing-down path the destructor deletes the private part directly, so records the hub has not yet handed on never reach the store at all.

My plan is to give the handler its own queue. A deque guarded by a mutex, filled by an `enqueue` that can be called from any thread. The hub connections become direct connections to a lambda that calls `enqueue`. The first record to land in an empty queue posts a single `writeWaiting` call to the store thread, and that call takes the whole queue at once. Each record is parsed into a row, and the rows are written in one transaction. `UniqueConnection` cannot be used with lambdas, so I keep the connection handles and have `activate` return early when they already exist. `stop` disconnects them by handle.

I could have kept the queued connections and only batched inside the handler. That would not bound anything, though: the event queue would still grow without limit, and I could neither count nor drop from it. With my own deque, once it holds `c_maxWaiting` entries I pop the oldest before each push. When dropping begins I report it once through a logging category rather than the hub, so the report does not feed the store it is reporting on. Once the queue has been written, a single hub warning gives the count.

A batch is all or nothing, and one bad row should not cost its neighbours. So the transaction step reports whether a row insert itself was refused, as opposed to `BEGIN` or `END` failing. If a multi-row batch fails because a row was refused, I retry the rows one at a time. If the transaction itself failed, every row would fail the same way, so I go straight to the warning instead of retrying. The warning names either the single ID or the first-to-last range. Pruning now has to happen inside the loop, per inserted id. I take that id from `lastInsertId` as a 64-bit value instead of calling `scopeIdentity`. `store` keeps its signature and simply wraps one row. The existing filtering of the store's own sources while `m_failing` is set moves into the shared parse step.

For shutdown, `stop` disconnects first so nothing new arrives. If it runs on the store thread, it writes the queue and quits directly. Otherwise it queues a call that writes the queue and then quits, and waits for the thread. Because that call sits behind everything already queued, all earlier work finishes first. On the closing-down path the destructor first has the hub hand on its pending records, through the flush it probably offers in its private header, and only then deletes the private part. How that flush behaves still needs a look.

Separately, `setConfiguration` currently trusts whatever it has read up to an enabled element. I will read the text to its end and turn `enable` off if the reader reports an error. The header comment also has to change, since "one transaction per row" will no longer be true.

Tests should pin down several things:
- a burst arrives as stored rows in order;
- a refused row inside a batch loses only itself;
- records enqueued just before `stop` or destruction are all written;
- overflowing the ceiling keeps the newest records and produces one warning carrying the drop count;
- a truncated configuration leaves the store disabled.